Reading or writing a field of a dataset that keeps its records in place is slower than it needs to be. Each access checks the field's type against the collection and looks up the field's slot in the layout again. Each write that changes a value also goes through the read-only check and the change notification, even when the dataset is writable and no data interface is attached to hear about it. Field access in tight loops should cost little more than loading or storing the value. The visible behaviour must stay as it is: read-only errors and notifications still happen whenever they matter.

Today `SlotInPlace` checks `FDataType` against the requested type and checks for a collection. It then reads the published `FInPlace` record and calls `Find(DSIndex, Type)` on every access. The layout and the record are published together through `SetDirectRecord(Layout, Record)` on every `TrackRecord`, so the slot cannot be found earlier. I will split the publication in two. `SetDirectLayout` publishes the slots once, at activation in `DoActivate`, before `SetDSIndexes` runs. `SetDirectRecord` then only moves the record pointer. `SetDSIndexes` can look up each field's slot once and keep it in a new `FSlot`. `ResetDSIndexes` clears it, and the close paths and the activation failure path withdraw both the record and the layout. `SlotInPlace` then shrinks to a null check, a check of the slot's own type, and a check that a current record exists. A record freed in `FreeRecord` still clears only the record, so reads fall back to the virtual protocol until the list is whole again.

For writes, `ChangeInPlace` always does the read-only check and sends `diaFieldChanged`. Both only matter when the dataset is read-only or has interfaces attached. So I keep a `Quiet` flag in `TMDirectRecord` and recompute it in `UpdateQuiet` whenever one of these things happens: the dataset is constructed, `SetReadOnly` is called, or `AddInterface`/`RemoveInterface` is called. When `Quiet` is set, a write stores straight through `StoreString` or `Store`. This keeps the whole decision in one byte and avoids asking `GetReadOnly` on every write. The catch is that a dataset that publishes a layout must answer `GetReadOnly` from `SetReadOnly` alone. An override that decides on its own would go stale, so I state that rule where `SetDirectLayout` is documented. Every place that attaches or detaches interfaces, including `DetachInterfaces`, probably needs to go through these two helpers, and I still need to check that.

Tests should pin down several things. A write with no interfaces stores the value. A read-only dataset still raises on write. An attached interface still gets `diaFieldChanged`, and stops getting it after detaching. A field whose type does not match its slot uses the virtual path. After close and reopen, the fields find their slots again.